This small D-Bus file-manager stub has two statements whose layout does not match the project's formatter output: a one-line while loop that writes URIs to the log, and a register_object call wrapped over three lines. The file should be reformatted to conform, so format checks pass, without changing behaviour.

The on_call handler appends the method name, each URI from the iterator, and the startup value to a log file. The while loop that pulls strings with g_variant_iter_next keeps its body on the same line. In the bus-acquired lambda, g_dbus_connection_register_object is wrapped so the interface argument lands on a second line and the trailing nullptr on a third. Both layouts differ from what the formatter produces with the project's settings. Judging by the new wrapping, those settings probably allow a wider column limit and never keep a loop body on the loop's line, but that inference still needs a look at the config.

I am only moving whitespace. The loop body goes on its own indented line, without braces, and the call fills the first line through node->interfaces[0], with the remaining arguments on one continuation line. Nothing else changes, so the logged output, the object path and the vtable registration all stay as they are. The check that matters is that the formatter leaves the file untouched and that the existing test of the logged method, URIs and startup value still passes.